The command-line options of veltranix-cli are described twice today: once in hand-written help text and again in separate parsing code. The Spice options (--spice, --spice-dir, --verify), the plot options and the design command's own options each have their own matching loop and their own help constant. These can drift apart without anyone noticing, and every new option has to be added in two places. Each option should be described once, with its help text next to how its value is read and checked. The options users type and the messages they see for bad values should stay the same.

Right now the Spice file exports kSpiceOptionsHelp, a help string, and a separate TakeSpiceOption. That function compares args[i] against the names by hand. --verify sets the flag. For --spice and --spice-dir it advances i to the value, and reports "<name> needs a value" when none follows. --spice accepts a single digit from 1 to 6; otherwise it gives "--spice: the mode is 1 to 6, not '…'". The design options follow the same pattern with their own kOptions table and a kDesignHelp string. The plot options do too, with a private SplitList helper. The help text is never derived from the parsers, so the two copies can disagree.

The design options are moving to a shared option table. Each row holds a name, whether a value is required, its help line, and an action that returns an error string, empty on success. I am putting the Spice options into that table as SpiceOptionGroup(SpiceOptions&), so the design command can add them to its own rows. One option could be to keep TakeSpiceOption and only stitch kSpiceOptionsHelp into the new help. That keeps two sources of truth, which is exactly the problem. The generic TextOption and FlagOption helpers already cover --spice-dir and --verify. Only --spice needs its own lambda, to check the mode. The missing-value error presumably now comes from the table's parser for REQUIRED rows. I should check that the wording there still matches "needs a value".

The group's label is an empty string, while the design group uses "option ". I assume that prefix goes into the table's messages, so an empty label keeps the Spice messages as they are. The lambdas capture the SpiceOptions by reference, so the options object has to outlive parsing. In the header, the include of cli/commands.h and <cstddef> becomes cli/option_table.h. The caller in the design command has to stop calling TakeSpiceOption and stop printing kSpiceOptionsHelp.

Tests should pin down the following. --spice takes values 1 through 6. 0, 7, "12" and an empty value are rejected with the same message as before. A trailing --spice with no value reports an error. --spice-dir stores the folder and --verify sets the flag. The generated help text contains the Spice lines exactly as before.